Two runs on the same album folder can be started at the same time, for example two applies, or an undo while an apply is still going. Nothing stops them from interleaving their renames, tags and journal writes, which can leave the folder in a state neither run can undo. Only one run should work on a folder at a time. Any other apply, resume or undo should refuse with a clear message and exit status 1, without touching the folder. Separately, an undo that is killed while it clears its journal away should be finished by the next undo.

Today apply, resume and undo each work on the album folder and its journal under .corvane-run, and nothing stops two of them from running together. If two applies run side by side, both journal and rename the same files. The existing test in this file already shows that a later undo on a folder with nothing left to undo returns 1. A journal directory left half-cleared by a killed undo, here one holding a leftover tag backup, probably leaves the next undo unable to tidy up. I want that undo to clear the remains, return 0, and leave the folder exactly as it was before the run.

My fix is one lock per folder, with a RunLock whose LockRunOf(folder) returns 0 once it holds the folder and whose Release() gives it up. Every command takes this lock before it changes anything, and a refusal prints the fixed folder-locked text plus a newline to stderr. Because the test takes the lock inside its own process while the CLI runs separately, the lock has to work across processes, probably as a lock on a file in the folder. Whatever it leaves behind must not change the folder once it is released, because the final snapshot after undo has to equal the one taken before the apply. Each command must take the lock before any journal or file change, or a refused command could still leave traces.

The tests should pin down the following. Two applies started together give statuses summing to 1, and one of them gets exactly the refusal text. While the test process holds the lock, apply, resume and undo each exit with 1, print the refusal, and leave the snapshot unchanged. After release, undo restores the original folder. The killed-undo case also belongs in the resume/undo test: a stray tag backup in the journal directory is cleared by the next undo.